When the folder of the initial-data file (ring.ini) accepts no new file but ring.ini itself is writable, the run writes the earlier file in place, and says nothing about it. From that point a failure or an interrupt leaves the earlier file incomplete, and the user had no warning. Such a run should say on standard error, before it starts writing, that it is writing ring.ini in place and what that risks. The case where the folder refuses new files and there is no earlier file should also be pinned down: the run ends with the open failure and leaves no file.

The replacement table runs UnwritableFolder with the folder set to 0555 and ring.ini, Korvane2Err and rngtbout.dat at 0666. It expects status 0, an empty standard error and complete initial data. The combined case with a small file-size limit expects only the F6422 write error followed by the "overwritten in place and is now incomplete" line. The interrupt test for in-place writing expects either nothing or a "terminated (SIGTERM)" line. In every one of these in-place runs, the user learns that the earlier file was at risk only after something has gone wrong, and a clean run never says it at all.

The warning has to come before the write begins, not only when a failure happens. An interrupt can arrive at any moment during the write, and by then it is too late to tell the user the earlier file was exposed. I considered refusing to write in place at all. That would break runs in a folder the user cannot add files to but whose file they may overwrite, which works today. A warning keeps that run working and makes the risk visible. The text should name the folder and the file: no temporary file can be made beside ring.ini, so it is written in place over the earlier file, and a failure or an interrupt from here on leaves it incomplete.

Because the warning is said first, it leads every expected standard error in the in-place cases. The clean case expects just the warning. The size-limit case expects the warning, then the F6422 write error, then the overwritten line. All three branches of the interrupt test need it as a prefix: status 0, terminated with the file written, and terminated with an incomplete prefix. The status codes and the remaining lines stay as they are. The code that chooses to write in place must print the warning at that choice. I still need to check where that choice is made in the program.

There is an edge case: the same unwritable folder with no ring.ini in it. Here there is nothing to write in place, so the warning must not appear. The run should fail to open the file and report "run-time error F6414: OPEN(ring.ini)" with "permission to access file denied", with status 1 and no file created. I want a separate setup for this. It writes the parameter file and empty, writable Korvane2Err and rngtbout.dat, then locks the folder. It does not use the existing helper, which probably leaves an earlier ring.ini through plain().

The table needs a fourth outcome, meaning the initial-data file does not exist, so the check can assert that the file is absent. The test reads c.initialData before the switch. I need to confirm that reading a missing file in TempDir returns something harmless rather than failing the test. The leftovers check must stay empty in the new case too, so that a failed open leaves no temporary file behind.

The tests should pin down the following. The exact warning text appears, and it comes before any error or termination line. It appears only when an earlier file is actually being written in place. A refused folder with no earlier file ends with the open error, status 1 and no file. The header comment should also say that the unwritable-folder cases now cover both the warning and the open failure.